When a setup file mixes encodings, for example a UTF-8 file where someone hand-edited one line in Latin-1, the reader decodes the whole file as Latin-1. Every UTF-8 path and name then becomes garbled, so directories point to the wrong place. A single bad line should affect only itself, and every valid UTF-8 line should still read correctly.

Today DecodeSetupText runs the whole byte array through one stateless UTF-8 decoder. At the first error it throws that result away and returns QString::fromLatin1 of everything. So one stray Latin-1 byte, such as an é in a document name, turns a UTF-8 decoded directory like "décodé" into mojibake. I want the same UTF-8-else-Latin-1 choice, made separately for each line. CR and LF never occur inside a multi-byte UTF-8 sequence, so I can split on those bytes without cutting a character. I'll move the existing logic into a helper in an anonymous namespace and call it for each segment.

Each CR or LF is appended back as it is, so ForEachSetupLine still sees LF, CR LF and lone CR endings. A CR LF pair just produces an empty segment between the two bytes. The text after the last separator is decoded too. I'll strip the byte-order mark explicitly first, so a first line that falls back to Latin-1 doesn't carry it as three stray characters. A truncated sequence at the end of a line, such as \xc3 followed by LF, should make only that line Latin-1. NUL bytes still pass through. The helper test should pin down the BOM, mixed line endings and a mixed-encoding file, and the header comment needs rewording to describe per-line decoding.